Parsing binary property lists is slower than it should be, and large preference files make it obvious. The hot per-object helpers cost a call each, and they re-check bounds that are already known to hold. Reading references, bounds checks and budget charges should get cheaper, with parse results and failure behaviour unchanged.

Today readReference goes through readUnsigned for every container reference. readUnsigned calls requireBytes and then assembles the value one byte at a time in a loop. requireBytes, spend, charge and PlistSizeBudget::charge are all out-of-line functions, so each object costs several calls for checks that are usually trivial. The bounds check on a reference is also redundant, because readExtent has already confirmed the whole reference table lies within the file. My plan is to separate the raw decode from the check. unsignedAt does no checking: it reads width 1 directly and big-endian widths 2, 4 and 8 with memcpy plus a byte swap, and falls back to the byte loop for other widths. referenceAt is a thin wrapper around it. readUnsigned keeps requireBytes for offset-table reads, which are not covered by an extent. I could have simply inlined readUnsigned everywhere, but that would keep the bounds check running on every reference.

The small helpers move into the class body so the compiler can inline them. fail becomes cold and noinline so the failure path stays out of the hot code. Every caller of readReference in readArray and readDictionary probably needs to switch to referenceAt, and each of those sites should be checked to confirm an extent has bounded it. Tests should cover reference sizes 1, 2, 4 and 8 plus an odd width such as 3, check big-endian results, and check that truncated offset tables still fail.